Two gaps need closing in the ELF loader tests. Slots that the dynamic linker fills from another module, such as GOT entries for imported functions, should carry a symbol named after the import, and the relocation test should check this. The exported-symbol check against readobj also needs to hold for versioned shared libraries. There, dynamic symbol names come back with their version attached (for example "memcpy@@GLIBC_2.14"), and absolute version-definition entries look like exports. Without handling both, the comparison fails for reasons unrelated to the loader.

The exported-symbols test walks readobj's symbol blocks. It takes each Name as is and skips entries whose Section is 0, whose binding is neither global nor weak, or whose type is neither object nor function. It then compares what is left to the view's symbols. For a glibc-linked library, readobj prints dynamic names with their version suffix, but the loader names symbols without the suffix, so the names will not match. I want to cut each name at the first '@', which handles both the "@@" default-version form and the single "@" form.

Version definitions are a second problem. They show up as absolute entries with section index 0xfff1 (SHN_ABS) and have no real address. I will skip them next to the undefined ones so they are not counted as exports. The existing type filter probably drops most of them already, because they usually have no object or function type. Checking the section directly states the intent anyway and guards against odd toolchains.

In the relocation test, unresolvable relocations today only check that nothing is recorded at that offset. That misses the behaviour I actually want to pin down. A symbolic relocation against an import marks a slot that another module fills, and the view should expose it as an ImportAddressSymbol whose raw name equals the relocation's symbol. I will assert this only when the relocation is symbolic and has a non-empty symbol name. Relative relocations are always resolvable, so they never reach this path. I will look the symbol up with GetSymbolByAddress at r.offset in the default NameSpace, and I will use ASSERT_TRUE so a missing symbol stops the test instead of dereferencing null. One thing still needs a look: readobj_relocations might return versioned names here too. If it does, the comparison against GetRawName would fail, and I would have to strip the suffix the same way.

file_slot currently re-reads the whole file and re-runs readobj for the program headers on every resolvable relocation without an addend. That cost grows with the number of relocations and gets slow for large libraries. I will change it to take the bytes and the parsed headers. The caller will load both once per file, before the relocation loop. Its logic stays the same: find the PT_LOAD segment (Type 1) that covers the range and read the value at that offset.

I will also put braces around the two closing single-line ifs. I don't expect this to change behaviour, since both were plain if statements with no else. It simply makes the final checks consistent and easy to extend.

The tests should pin down three things. Versioned exports must match by their bare name. Absolute and undefined entries must be excluded. Every symbolic import relocation must have an ImportAddressSymbol named after the imported symbol at its offset. The resolvable-relocation values must still match what file_slot computes from the shared bytes.